A test that exercises the client without a UPS is flaky. When the daemon copy is slow, the client resends its requests until they are answered. The test waits only for a fixed number of writes and then expects STATUS to be among them, so it sometimes fails. It should instead wait until STATUS has actually been sent, without losing any of its other checks.

Right now the test waits until the delegate reports version and config restored. It then waits until at least 4 writes have been recorded and turns the recorded byte arrays into a QStringList once. After that it checks four things: the first request starts with the VERSION line carrying client_version=1.1.1, CONFIG and STATUS both appear, and no ENERGY request appears. A slow copy gets each request again until it answers. So the fourth write can be a repeated VERSION or CONFIG rather than STATUS, and the snapshot is taken too early. Raising the count would only move the guess.

I'll build the list through a small lambda over `written`, so each check reads the current spy contents. Then I wait directly on the list containing "STATUS\n\n", with the same 10000 ms timeout the earlier wait uses. After that wait, the VERSION-first check, the CONFIG check and the no-ENERGY check run against fresh data. Repeats don't affect any of them: VERSION is still sent first, and a resent CONFIG is still CONFIG. The visibility checks and the "Not Installed" text check that follow stay as they are.